When the domain details sheet opens, keyboard focus does not land where a keyboard user would start reading. It should open with focus on the panel's first stop in reading order, ringed visibly, the way the other viewing sheets already open. Today the first focus is not on the content first in reading order, so keyboard users have to hunt for where they are.

The domain details sheet builds a PortfolioDomainPanel in sheet presentation, passes it a close callback that calls reject(), and adds it to its layout. Nothing decides where focus goes on show, so Qt picks its own default. The sheets built through MarketStyle::sheetBody avoid this with a private FirstStopOnShow filter. On the first non-spontaneous Show, it focuses the first enabled stop of the content that is visible to the window, and it sets WA_KeyboardFocusChange so the focus ring shows. This sheet doesn't go through sheetBody, so it misses out.

I don't want to copy that filter. Instead I'm moving it into TabChain as openOnFirstStop(window, part), which takes any QWidget window, so sheetBody, QuoteHistorySheet, SettingsWindow and this sheet can all share it. Here I pass m_panel as the part, so only the panel's stops count. The filter only works if the panel's stops are already in place when the sheet first shows. It also needs to skip disabled stops and hidden ones. A test should open the sheet and check that focus sits on the panel's first visible, enabled stop, with a keyboard focus change recorded on the window.